While the update window synchronises tables, it only shows "Processando N de M tabelas" over an endlessly animated bar. Users cannot tell how far along a large answer is, or whether it is stuck. The window should show real progress through the rows, with a line of table and total row counts.

WorkerBridge carries worker requests to the home window. progressBar posts its update with a queued invokeMethod whenever it is called off the UI thread. The table synchronisation calls it while its transaction holds row locks, so it must not wait on the window. The update window's bar is a local with range 0,0, so it can only animate. The worker will now report per-table row progress through a new UI hook. The bridge has to deliver that to TFAtualizacao in the same unwaited way. So I run the call directly when already on the home thread, and otherwise post a lambda that copies the progress value.

The window may have closed by the time the lambda runs. I look it up again with child<TFAtualizacao>(home, "TFAtualizacao") inside the lambda, not beforehand, and skip the call if the window is gone. The window keeps the bar and a detail label as members. It switches the bar to 0–1000 from permille. It resets to the animation on any message not starting with "Processando ". A test should check that detail() and bar() change after a queued call from the worker, and that nothing breaks once the window is gone.